In the test where the Shift hotkey mirrors only the dragged region, the xdotool press and release calls are hard to read. Each is split over two lines by streaming words onto the list that `to` returns. They should read as one line each and still send xdotool exactly the same commands.

Right now the test builds each press and release by calling `to(x, y)`, which returns a fresh QStringList holding "mousemove", "--sync" and the window-relative coordinates. It then streams "mousedown"/"mouseup" and "1" onto that temporary with `<<`. That works because `<<` changes the temporary in place and returns a reference to it. But the formatter aligns the final word on its own continuation line, so the two calls sprawl, and the style doesn't match the single-line move calls in the loop between them. Joining the temporary with a small braced QStringList using `+` says "these words, then those" directly and fits on one line.

The argument order has to stay the same: mousemove, --sync, x, y, then the button action and 1. The start point (170, 60), the end point (310, 340) and the loop's intermediate moves stay untouched, so the drag path and the region it selects don't change. No new assertion is needed. The existing wait for the PiP rectangle still shows whether xdotool got the right drag, and it should pass as before.